The main dialog offers mapping files in a drop-down whose popup width we compute by hand. Users see only one mapping at a time and must open the drop-down to compare them, and the browse, edit and create buttons sit loosely beside it. I want the mappings shown as a visible list, in the session's order, with the chosen one marked and the mapping commands kept with it. Dropping files onto the dialog must never be treated as a move, because a file manager could then remove the user's source file. The dialog's header should also describe how its source files depend on each other.

Today `UpdateComboBox` clears the combo box and refills it with `CImportSession::MappingLabel` for each entry. Each item carries its index as data. It selects the entry matching `SelectedMapping()`, or nothing when the list is empty or `NoMappingFits()`. `GetMaxTextWidth` widens the popup view to the longest label. `OnMappingSelected` then goes from the current index through the item data back into `m_session.Mappings()`, with bounds checks at each step. All of this indirection exists only because a combo box stores rows, not paths.

I'll replace the combo box and the three loose icon-button members with one mapping-list widget. It owns the presentation, and the dialog keeps only a pointer to it. `AddMapping` then calls a `ShowMappingList` that hands the session's list to the widget. `OnMappingSelected` asks the widget for the current path and returns if that path is empty, which replaces the index arithmetic. The `OnButtonBrowseMap`, edit and create slots stay, so the commands keep their handlers. `OnSelchangeComboMapping` goes away, since the list's own change signal drives `OnMappingSelected`. The "none fits" and empty-list cases must still leave nothing selected rather than defaulting to the first entry.

For drops, the dialog handles only `dragEnterEvent` and `dropEvent` now. A source can change its proposed action while the cursor moves, so I'll add `dragMoveEvent` and probably force a copy action there as well. While I'm at it, I'm restructuring the source files so calls only go downward. The commands file becomes the window: it builds the controls, including the new list, so the constructor and control table belong there. Below it come the mappings file, then the flow. The header comment should say this. It should also say that taking over the analysis's outcome goes through the same thread adapter. I still need to check whether the old note about atomic session states still describes the code.

Tests should pin several things. The list shows the session's labels in order, and selecting an entry logs "New mapping selected". A drop is never accepted as a move. The not-taken info text must name every accepted extension, including .vcf, so I'll rebuild the expected string from the text key rather than replacing every `%s` with the typed name.